Cancel All throws away whatever I typed in the editor for good. It reloads the page and leaves no way back, so one wrong click loses my work. After Cancel All, Ctrl+Z should bring the typed text back, while the page still counts as unmodified. The same should hold when the page is the blank template. If the file can't be reloaded, my edits should stay as they are, and I should be told why.

Today BCancelClick reloads through LoadFileColoured, the snapshot if SnapshotIsOurs() and otherwise the current file, and then clears the modified flag. In the template case it calls SetEditorText with an empty string. Both routes probably reset the document wholesale, and that clears the undo stack. That is why the edits can't be recovered. I don't want to bend LoadFileColoured for this, because its other callers want a fresh load. Instead I'll add ReplaceEditorText, which swaps the whole text in as a single undo step and leaves the document unmodified. RevertEditorTo then reads the file, replaces the text that way, and recolours it. It reports a file it can't read or show and leaves the editor untouched.

Colouring gets its own helper, ColourEditorDocument, which skips the highlighter when the run is unattended. That is the 'A' letter in CmdLineSwitches, now asked through Unattended() instead of searched inline. When the revert fails, BCancelClick must return early. The edits stay, SetButtonState isn't rerun, and there is no "Reloaded" status line. The template branch also resets editorEncoding_.

Tests should check the following. After typing, Cancel All, and a reload from the file, the text matches the file and the page is unmodified. Ctrl+Z then restores the typed text. An unreadable file leaves the text as it was and still modified.